Log polling blocks the window thread: each log pane fetches blocks by calling the device directly from the UI's timer slices. When the device is slow or unreachable, the window freezes until the call returns or times out. Calls should run on the connection's thread while the window stays responsive, and each block should still appear in the pane as soon as it arrives. Behaviour at the 32-bit position limit, on restart and on no-access status must stay as it is.

Today LogFetch holds a DeviceService reference and a method name, and step() loops calling service_.call(method_, {position, kLoadBlock}) until the poll ends or the budget runs out. It also parses the reply, checking for the single-byte 0x16/0x19 status codes and capping the position at the signed 32-bit maximum. LogFeed drives this from a zero-delay timer on the window thread, so each call blocks the UI. I want to split the fetch in two. nextPosition() gives the position to ask for, clamped to the last position a call can name. take(block) checks the block's size, reads its status, decodes it and appends it to the store. failed() records a call error. The wire details, which are the method name, the status bytes and the position limit, move into a shared device logs header behind a LogKind, with kLoadBlock following device::kLogBlock.

I keep step() but have it take the service as an argument. Callers that may wait, and the tests, can still run a whole poll synchronously. LogFeed will then issue one call at a time through the connection's thread and call take() when the answer arrives. It needs a generation counter so it can drop answers from a poll that stop() ended. Edge cases stay as they are: past the limit the poll still asks at the limit, status replies still count there, and data bytes are not kept. An oversized block fails. The error text no longer carries the method name, so any test that matches on that needs a look. The tests should pass the service to step() and construct LogFetch with a kind. They should still pin down the three calls near the limit and the restart seen at the limit.